Two tests of the simulated display fail now and then for reasons that have nothing to do with the display. The connect test checks that passwords never reach the log, but it uses digit passwords like "1234" and "4321", and a log line can hold those digits by chance, for example in a port number such as 34321. The heartbeat test runs on the wall clock, so on a loaded machine a late thread can stretch the silence the app sees past its loss time and drop the connection. Both tests should pass or fail only on the behaviour they are meant to check.

The connect test runs a table of cases through `rig.connect` and then scans every logged line for "1234" and "4321" to prove the password is never written out. The check is right in intent, but the needle is too weak. Log lines carry numbers the system picks, ports among them, and a port such as 34321 contains "4321". When that happens the test reports a leaked password that never leaked. The fix is to use passwords no log line could hold by accident. I will use two words, "tulip" as the right one and "daisy" as the wrong one, kept in named strings so the table and the scan use the same values. I will also fold the two scans into one loop over the lines.

The heartbeat test is the harder one. Today it sets a 50ms heartbeat period on both sides and a 500ms loss time on the app. It waits until twenty heartbeats have arrived and expects no close event. That depends on the machine's scheduling. If the display's sender or the app's receiver is starved for half a second, the app's loss check fires and logs a close, and the test fails for a reason unrelated to heartbeats. Simply raising the loss time would make this rarer without removing it, and it would make the switched-off half of the test slower.

The node manager takes an environment with a `now` function, so the app's clock can be owned by the test. `Rig` needs a way to change that environment before `KVNodeManager::create` runs, alongside the existing `tune` hook for the config. I will add that as a third, defaulted constructor argument. The test then installs a shared atomic clock, starting at 1000.0, and moves it only by hand.

The rule for moving the clock keeps the silence the app sees bounded whatever the scheduler does. The test moves the clock forward by a third of the loss time only after the connected node's `lastHeartbeatTime()` equals the present clock value, meaning the app has heard from the display at the current time. So the app never sees more than one step of silence, which is below the loss time. Twenty moves cover 20/3 loss times, more than six, while the connection stays up. The comparison is exact equality on doubles. That holds because the app stores the value `now` returned, but I should confirm that the heartbeat time really comes from the environment clock and not from some other source. I will give `eventually` 30s so a slow machine only makes the test slower.

Because the loop no longer waits on real heartbeats, the app's own "heartbeat [00 00]" line may not be logged yet when the loop ends. So I will wait for that line with `waitForLine` instead of checking once with `hasLine`.

After 'h' switches the display's heartbeats off, the test keeps moving the clock forward one step per poll until "close 3" appears. A heartbeat already in flight can still update the last heartbeat time once, but that only delays the loss by a step or two. The test should then pin down that the event log holds exactly "close 3" and nothing else, and that "heartbeats off" was logged.